The station logon name, the local user name and the home-folder fallback each run their own passwd lookup, and they disagree on buffer sizing and on whether a too-small buffer is retried. The logon name should come from one shared lookup so all three agree.

Today LogonName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r once with getuid(). If that fails, it checks USER and then LOGNAME. Because it never retries on ERANGE, a large passwd entry silently drops it to the environment. LocalUserName already has a retry loop that doubles the buffer. HomeFolder in XdgPaths keys on geteuid() instead of getuid(). So there are three copies that differ in small ways.

I prefer one CurrentUserAccount helper that returns an optional UserAccount with name and home. That beats copying the retry loop into a third place. LogonName keeps its rule that an empty name does not count, so it still falls through to USER and LOGNAME. With that, the pwd.h and unistd.h includes go, and CurrentUser.h comes in.

Whether the helper uses getuid or geteuid still needs a look, since HomeFolder differs here. Tests should check that a real passwd name wins over the environment, and that a missing or empty account falls back to USER and then LOGNAME.